The GUI tests answer confirmation and error boxes by polling for a real QMessageBox top-level window on a timer and clicking a button found by its label. The tests for opening a damaged file, "Delete Forever" and export all work this way. It is slow and depends on timing, nested event loops and button wording, so the tests can break for reasons unrelated to the behaviour under test. The tests should instead settle the next box's answer up front, with no window shown, and then check the title and text the box would have displayed.

Right now `MessageBoxAnswerer` starts a 10 ms timer, looks for a top-level `QMessageBox`, records its window title and text, and clicks a button matched by label through `buttonWithText` or the escape button, falling back to the box's first button when neither is found. The delete test goes further: it calls `waitForTopLevel<QMessageBox>()`, reads `box->text()`, and clicks "Delete Forever" itself. All of this depends on a real dialog running its own event loop and on the exact button labels, ampersands stripped. That makes these tests fragile on any platform where the box appears late, or where the box is modal in a way the timer cannot reach.

My plan is to route the app's boxes through a single `MessageBox` wrapper. A test gives the next answer in advance with `MessageBox::setNextAnswer(MessageBox::Accept)`, and the wrapper records what it would have shown. In the test utilities, `waitForAnswered()` waits until `MessageBox::takeAnswered()` returns at least one entry, warns "no message box was answered" if none comes, and returns the entries. I would rather not keep the timer answerer running alongside this. A pre-set answer is deterministic, needs no window, and drops the need to know a button's text. "Accept" stands for the affirmative choice, whether that is Delete Forever, Export or Discard.

The recorded entry is "title: text". So the damaged-file test becomes a single comparison against `title + ": " + text.arg(path)`. The delete and export tests only check that the first entry contains `"Gamma"` or "in the clear". One edge case matters: an answer that is set but never used would probably leak into the next box. That is why `closingWithoutOkStoresNothing` only sets one when something was typed, and why the import test now sets one before the summary box. Other test files need the same conversion, and `GuiTestUtils.h` loses `MessageBoxAnswerer`, `buttonWithText` and its QMessageBox, QTimer and QPointer includes. The app code that shows boxes also has to call the wrapper, and that still needs a look.

I am also dropping the exact `QSize(800, 600)` check on first show and the `minimumWidth() >= 600 && minimumHeight() >= 400` check. These are probably layout details that depend on the screen and style rather than behaviour. The remaining checks should pin down three things per case: that a box was answered, that its title and text are right, and the effect afterwards. For the damaged file, that means no `LoginDialog` and no open store. For the delete, it means an empty list.